When the user comes back to the calculator from another program, whatever text they copied there is entered on the tape. That includes order numbers, dates, addresses and labelled lists, and it closes the user's open sum. Only copied amounts, or a time in time mode, should be entered. Any other text should be left alone.

Today noteClipText takes ClipNote::AnyText or ClipNote::NotNumbers. With NotNumbers, the clipboard text is recorded as LastClipText unless platform::isNumeric accepts it. With AnyText, it is always recorded. Form_Activate only notes the text when the user did not come from another application, so text copied elsewhere is always left for the monitor to enter. That is the bug. The fix is a third mode, NotAmounts, used for activation from another program. It marks the text as known unless the whole text is amounts the way a user copies them for the tape. In time mode the test is instead whether it reads as time digits. I use copiedTimeDigits and isCopiedAmounts from copiedamount.h for this. The header probably needs a look.

I pick the mode in Form_Activate and do not widen isNumeric. Windows of the program keep the looser number test. The tests should pin down a few things. Columns, two-column lists and written amounts like "$1,000.00" or "(USD 20.00)" must still be entered into the open sum. Labelled lines, "Order #12345", a date, an address and a column under a heading must be ignored, with the clipboard and the pending "+" left untouched.